Converted JPEG pages don't carry the source page's embedded colour profile through reliably. Sometimes the profile is lost, and sometimes one of the wrong kind is left attached. A grey page with an RGB profile, or a colour page with a grey profile, shows wrong colours in colour-managed viewers. Output should keep the source profile only when it still describes the pixels as written.

The TIFF decoder now attaches the page's embedded profile to RGB and grey pages. CMYK and Lab pages get none, because they have been turned into sRGB. ConvertPage reads that stored profile before rotating. The stages and OutputDepthForImage/ConvertToOutputDepth may still change the pixel layout on the way. A 24-bit colour page can drop to 8-bit grey, or conversions can strip the FreeImage ICC data. So whatever profile ends up on the bitmap handed to the encoder may be missing or may not match. I want one helper that re-applies the profile at the end, once the final bitmap is known.

The helper asks ProfileColourSpace for the profile's space, compared as "GRAY" and "RGB ". A grey profile fits only a FIT_BITMAP of 8 bits or fewer that is not palettised. An RGB profile fits a FIT_BITMAP of 24 bits or more, or a palette image. It always destroys any existing ICC profile first and creates a new one only when the profile fits. This covers a stale one left by conversions. An empty profile presumably yields no recognised space, so the image ends up bare. Callers in the conversion path still need wiring. Tests should cover an RGB profile on a page forced to 8-bit grey (dropped), a grey profile on an 8-bit page (kept), and a palette page with an RGB profile.